Declared C++ functions can only take positional-or-keyword parameters with `self` as the receiver. Some Python APIs we mirror need more. Methods of C-written types take every argument by position only and show `(self, value, /)`. Some functions accept arbitrary extra keywords through `**kwargs`. Class methods receive `cls` instead of `self`. Today none of these can be declared, so the signatures, error texts and `inspect` output differ from the Python originals. I want declarations to express all three, with the binding rules, error messages and shown signatures that CPython would give.

Right now `make_declared` builds a `Param` list and a text signature from `Params<Convs...>`. Every parameter is plain positional-or-keyword. A method always gets a leading `self` built with the one-argument `Param` constructor. Each `Arg` adds its name, plus `=shown` when it has a default. Nothing marks a parameter as positional-only or as a keyword collector, and the receiver name is fixed. The binding layer is gaining a `ParamKind` on `Param`, plus `positional_only` and `extra_keywords` arguments to `bind_args`. So the declaration side has to pass these kinds through and print signatures that match.

For positional-only, I'll put a flag on `Params` and set it with a `positional()` call chained on `params(...)`. I prefer that over a marker type among the args. In practice the split is all or nothing: the "methods of C types" case makes every parameter positional-only, `self` included. A whole-declaration flag keeps `arg<...>` simple and matches `(self, value, /)`. `make_declared` then picks one `plain` kind for every ordinary parameter and also uses it for the receiver.

For `**kwargs` I don't want a separate flag on `Params` or `Arg`. The converter says what it is: `conv::Keywords` has `static constexpr bool var_keyword = true` and converts to a `py::dict`. A small `is_var_keyword` trait, built on `void_t`, finds that member and is false for converters without it. Inside `add`, an `if constexpr` on the trait emits `**name` with `ParamKind::kVarKeyword` and no default. Other converters keep the old path, only now passing `plain` as the kind. The receiver becomes a trailing `receiver` parameter defaulting to `"self"`, so existing callers don't change. The class builder's new `class_method` passes `"cls"` and wraps the result in `classmethod`.

The signature text needs care at the `/` marker. With positional-only and no `**kwargs`, `, /` goes before the closing paren, but only if there is at least one parameter. A function with nothing declared must stay `()`, not `(/)`. With `**kwargs` last, the `/` goes before it: `(self, value, /, **kwargs)`. If `**kwargs` is the only parameter of a plain function, nothing precedes it, so no `/` is written. That is why that branch checks `!params.empty()`. The closing check tests whether the last `Param` is `kVarKeyword`, so a second `/` isn't added. The `[[maybe_unused]]` on `add` becomes a `(void)add;`, which still quiets the warning for an empty pack.

The rest follows from this. `Params::positional()` moves the tuple rather than copying it, though the `py::object` defaults that `Arg` holds could be copied. The deprecated-name forwarder has to copy the positional-only count into its own `Param` kinds. It must also refuse a replacement that has `**kwargs`, since it forwards everything by position. The header comment needs a line on `positional()` and `Keywords`. I'll also reword two comments in `Arg::defaults` without changing behaviour.

Tests should pin the exact `__text_signature__` strings in each case. That means `(self, value, /)`, `(self, /, **kwargs)`, `(**kwargs)`, and `()` for a parameterless positional-only function, plus a `cls` receiver. `inspect.signature` should report the right kinds. Passing a positional-only name as a keyword should raise CPython's "got some positional-only arguments passed as keyword arguments" error. With `**kwargs` present, that same keyword should go into the dict instead. Unknown keywords should land in the dict rather than raise, and the dict should arrive in the body converted through `Keywords`.